Two settings are lost at restart: the UTC offset used when reading IGC barograph files, and the path of the chosen sites file. Users have to enter the offset and pick the sites file again every time they start the app. Both should persist like the other app settings.

readAppSettings fills an AppSettings from the SettingsStore key by key. It uses the readInt helper for integers such as ComPort, and for strings it checks the optional from readString, as with ComDevice. writeAppSettings writes each field back with writeBool, writeString or writeInt. Nothing reads or writes igcUtcOffsetMinutes or sitesFile, so those two fields keep their defaults on every launch. The fix is to follow the existing pattern. The offset goes under an "IgcUtcOffset" key through readInt and writeInt, and the sites path goes under "SitesFile" through readString and writeString. When a key is missing, the struct default stays in place, just as it does for the keys already handled.

Before this works I need to confirm that AppSettings declares both fields with sensible defaults. An offset of zero minutes is probably right. A negative offset must survive writeInt and readInt unchanged. A test should write settings with a negative offset and a non-ASCII sites path, then read them back and check both values. It should also check that an empty store leaves both fields at their defaults.